When the programme on air changes its length or start time, the timer only learns of it if the following programme's text also changes. If the broadcaster extends the present programme without moving the next one, the timer never learns of it. The recording can then stop early. Every change to the present programme should reach the timer at once.

Right now Update fills event_ and publishes it only when ReplaceText reports that the following programme's display text changed. If FindFollowing returns null, it returns before that. So a present programme that runs 15 minutes over, while the weather stays at 21:00, produces no new record. That also covers the case where nothing adjoins it any more. The timer lengthens its recording from this record alone, so it misses the extension.

I'll keep the last published record and compare only its present identity: service, event, start and duration. A change there forces a publish even without a following programme. The following fields stay as they were. I won't publish before the first following programme is found, because those fields would be empty. RefreshTexts stays tied to the following text changing. The publish logic moves into a Publish helper shared by both paths, and that helper records lastPublished_. Tests should pin down publishing with a stale following programme, no repeat publish when nothing changes, a late start with an unchanged end, and no record at all before a following programme exists.